Today every file the settings or level reader cannot use is reported as "missing or unreadable". That covers a directory given by mistake and an absurdly large file that gets read in whole. Such files should be refused up front, with the real reason given. Level files should get their own size limit.

ConfigFile's constructor opens an std::ifstream and throws file_not_found carrying only the file name when the open fails. Everyone who catches it prints a fixed "missing or unreadable" or "cannot be opened". So a directory or a huge file either gets a wrong message or is read whole. I want the read done once through a shared helper, read_file_text, declared in config/file_text.h. It caps the byte count and names the file's kind in its reason. The constructor then parses the returned text from an istringstream.

file_not_found gains a problem phrase and a missing flag. The tools can then keep "cannot be opened" for a truly absent file and pass other reasons through. Because the new most_bytes and kind parameters have defaults, existing settings callers are unaffected. The level reader passes MOST_LEVEL_FILE_BYTES and "a level file". Every catch site needs updating to use problem. Tests should pin the missing, directory and oversize cases, plus a file of exactly the limit.